The rule for which row and column texts can size a puzzle lives only in the main window, together with the refusal messages. Other code that builds puzzles cannot check a size or explain a refusal without the window. The limits and the user-facing reasons belong with the puzzle code, so every caller judges sizes the same way.

Today frmMain keeps kSmallestGrid and kLargestGrid as file-local constants, next to a helper named isGridSideText. That helper requires the text to be a strict number, rounds it half-even, takes its whole-number reading, and accepts the text only when both readings fall between 5 and 20 inclusive. gridSizeIsUsable checks rows first and then columns, and calls tell with a Spanish message on the first failure. None of this is reachable from the puzzle header. So I am moving the two limits into the header as inline constexpr and declaring gridSizeRefusal there, which returns the message as an optional QString. The reason comes back as a value and is not shown, so the puzzle code stays free of any UI. The window can keep its tell-and-return-false behaviour in three lines.

The row check still runs before the column check, and the message texts stay the same. The helper goes into an anonymous namespace in the puzzle source and takes a QStringView. That assumes strictNumber and wholeNumber are declared there and accept it, which needs a look. frmMain's own constant definitions have to go, or they would clash with the header's. Tests should cover 5 and 20 accepted, 4 and 21 refused, non-numeric text, a value such as 4.5 that sits near a limit when rounded, and a case where both sides are bad, which must return the row message.